Several source files, this header among them, no longer match the project's formatting style. Some lines run past the column limit and some layout is inconsistent. The code should be brought into line with that style so formatter checks pass and diffs stay clean, with no change in behaviour.

In this header, the one-line definition of MAKELPARAM is too long for the column limit. It casts each coordinate to uint32_t, packs them with MAKELONG, and then sign-extends through int32_t into LPARAM so that negative points survive GET_X_LPARAM and GET_Y_LPARAM. I want to move the body onto its own line inside braces. The expression stays exactly as it is, so the sign extension described in the comment above it is unchanged, and pointToLParam and lParamToPoint keep their current behaviour. I am not shortening the expression or adding a helper, because a layout-only change should not touch semantics.

Other files need the same treatment, and probably by running the formatter over them rather than by hand. That means rewrapping long calls and conditionals, putting switch case bodies on their own lines, and outdenting access specifiers. Nothing new needs testing. The existing round-trip checks on negative coordinates should still pass, and a second formatter run should produce no changes.